Converting a true-color image to an 8-bit indexed image copies every pixel twice. The whole BGR buffer goes into a temporary 24-bit bitmap. Then each row is copied again into a scanline buffer before it is read. For large images this costs a full extra image of memory plus the copy time. Conversion should read the caller's pixels in place and produce the same indices and palette, with the same size and depth limits as before.

Today ConvertImage creates a 24-bit QuantBitmap through QuantBitmap::Create, copies image.bgr into it, and feeds it (or the sampled bitmap) to AddBitmap. RemapBitmap then replaces it with an 8-bit bitmap, and the indices and palette are read back from that. AddBitmap and RemapBitmap also stage each row in scanline_, and RemapBitmap stages indices in indexRow_. The only things the temporary bitmap really adds are its checks: bit depth, non-negative width and height, row bytes up to 0xFFFF, and height up to 0xFFFF. So I'll split those checks out of Create into a QuantBitmap::Accepts that reports the same failures. I'll also add AddPixels, which takes packed rows read in place, and MapPixels, which writes indices straight into the caller's buffer.

I'd rather have AddBitmap delegate to AddPixels than make a borrowed-pointer bitmap type, and scanline_ and indexRow_ both go away. QuantizeImage gets the same rework. For depths other than 24 it only builds the palette, matching how AddBitmap ignores them today. ConvertImage sizes indices to width × height, clears it if MapPixels fails, and copies BytePalette. The sampled-palette path still uses AddBitmap. A test should check that the output indices and palette match the old bitmap path, and that oversized dimensions are still rejected.